The test that checks the game's ini file order only passes on Linux. On Windows, relative paths print with backslashes, so "sub/z.ini" comes out as "sub\z.ini" and the expected list no longer matches. The test should mean the same thing on every platform we build for.

The IniFileOrder test lists each file that IniFilesInGameOrder returns. It stores each file as its path relative to the test folder, converted with string(). That conversion gives the native format. On Linux the separators are already forward slashes. On Windows the nested entries come out with backslashes, so comparing them against the expected "sub/deeper/a.ini", "sub/z.ini" and "sub_x/y.Ini" fails. The order itself is not at fault.

The fix belongs in the test, not in the function under test. Switching to generic_string() makes every platform print forward slashes, and the expected vector stays as written. This also matches the other Windows work going on, where tests are being made to build and run there. Writing the expected strings with platform-dependent separators would also work, but it would hide the point of the test. The ordering claim does not change: the top folder's own files come first, then the rest by case-insensitive path. The comment explains the order through '\' sorting before letters and '_'. That probably describes how the function compares paths, not how the test prints them, so I leave the comment as it is.